The stage-three wisps look like soft, uniform smears. The racing vapour streaks should read as thin, bright threads sitting inside a faint haze, with the same stretched shape and drifting patch layout. Right now the layer lacks the crisp filaments that sell the speed.

In paintStageThreeWisps the per-pixel alpha is the ridged noise raised to the fifth power, times the smoothstepped patch mask, times 0.35, then clamped. One exponent has to do two jobs. A fifth power leaves the ridge fairly wide, so the streak is a soft band with no defined core. Raising the exponent alone would sharpen it but would drop the surrounding glow and make the streaks look like scratches. Scaling the brightness up instead would only widen the smear.

So I keep the raw ridge value and blend two powers of it. A low power at weight 0.3 gives the faint sheet, and a much higher power, 16, at weight 0.7 gives the thin bright thread at the peak. Both powers are taken of values in 0..1, so their weighted sum peaks at 1.0, which is noticeably brighter than the old 0.35 cap. I accept that because the thread is meant to be bright. The patch mask multiplies afterwards as before, and clamp01 stays as a guard. The sampling coordinates and octave settings stay unchanged, so the streak layout shouldn't move. A test or golden image should confirm zero alpha where patch is zero, and a peak alpha near 1 at ridge crests inside full patches.